Each daemon test picks its own scratch folder under run/ by hand. Some pass the test's bare name and others a made-up label such as "Usage" or "InitFails". Tests in different suites can pick the same folder, and a folder's name does not tell you which test owns it. The "Initialization complete." text is also declared again in several test files. The Linux bridge tests have their own copies of the folder setup (a shell rm -rf and mkdir) and of the file read/write helpers. I want every test, on both platforms, to get a fresh folder named after its suite and test from one shared place, with setup failures reported.

Today this file's tests call FreshDir with a name they supply. Commands::Serve passes current_test_info()->name(), and the StartUp and Failures tests pass labels such as "NoArgument", "EmptyDir", "MissingValue" and "SelectFails". FreshDir lives in the harness. It builds current directory plus run\ plus that name, deletes whatever is there through a recursive FindFirstFileA walk, recreates the folder and returns it with a trailing backslash. None of these calls check for errors. The bare test name carries no suite, so Commands.X and Failures.X would land in the same folder, and the hand-written labels drift away from the tests they belong to.

The fix is to let the harness work out the folder itself. It should read test_suite_name() and name() from current_test_info() and use run/<suite>.<test>/. Callers then need no argument at all, so FreshTestDir() takes none. The surrounding code suggests another route: keep FreshDir(name) and just pass better names. That would leave every call site able to make up names again. The JavaLaunch and JavaStop fixtures, and this Serve, already repeat the same current_test_info() lookup, which shows the naming belongs in one place.

I plan to write it with std::filesystem. That way the bridge tests, which run on Linux, can share it instead of shelling out to rm -rf and mkdir. remove_all followed by create_directories, both taking an error_code, fails loudly through EXPECT_FALSE(error) with the path and the message, where the old code failed silently. Returning (dir / "").string() keeps a trailing separator, so callers can go on appending "stderr.txt" directly. That means a backslash on Windows and a slash on Linux, which is why the bridge's "/stdout" becomes "stdout". ReadFileText and WriteFileText move out to the portable part of the harness file, and the Windows-only code goes under #ifdef _WIN32.

szInit currently lives as a static const in this file and in the Java launch test, and as a literal in JavaStop. I plan to define it once in the harness, inside the Windows section, and declare it in the header. This file's static copy has to go, or it will clash with the header declaration.

A few tests relied on two folders or on a chosen name. In JavaLaunch, the spaced-path test now makes a "Launch with spaces" subfolder under its own folder. The "-p" test uses the fixture's dir as the daemon's current directory instead of a separate "cwd-of-daemon" folder. A test that asks twice would get the same folder wiped, so each test should call FreshTestDir only once. Here the StartUp tests and Serve each call it once. Every folder is now a subfolder of run/, which create_directories makes along the way. CTest runs each test in its own build folder, so the current directory keeps these from colliding across executables.

To check it, I would run the whole suite and confirm that run/ fills with Suite.Test folders. stderr capture in StartUp and in SelectFailsAfterReportingItsOwnError should still produce the expected files. Rerunning must start from empty folders, which StartUp's empty-stderr checks show. On Linux, the Bridge tests should still find ovw-db.txt and their stdout and stderr inside the new folders.